A whole-box line on a document is turned into pieces with whatever pieces per box the goods have today. When the packing of some goods changes, old receipts, sales, returns and purchases quietly change their counts, and so do the stock report and the document headers. Stock rows that whole boxes created also read 箱 even though they hold pieces. A database opened by an older build and then by this one again is left with lines and headers this version would misread. Each line should keep the packing it was saved with, stock rows should show the goods' own unit, and starting up on a large database must stay quick.

The data version mark is at 1 today. That step makes document headers count a whole-box line in pieces, reading the pieces per box from dd_spmcb. The line tables keep no packing of their own, so any later sum over a line still multiplies by the goods' current zxs. I want every stored line, scratch line and sales-order line to carry a zxs column. A second data step, version 2, should fill it on the lines already there and relabel stock rows. Storing the packing on the line is better than keeping a history of goods packing, because the line is what a report already reads. The stock report can then get what a line moved from its movement index alone, as long as that index includes zxs.

The upgrade fills zxs from the goods, taking the first goods row's value when a code appears more than once and 0 when the goods have none. Existing upgrade tests now have to start from a schema without the column. So in the WholeBoxHeadersTest setup I take zxs out of all eleven line tables before inserting goods. I then check that B1, B2 and B3 come out as 100, 1 and 0. A second start, after the goods are repacked to 50, must not touch anything. Beyond the headers staying at 507, the sum through WholeBox::piecesSql over D1's lines should also stay 507, because that is the expression every list and report shares.

Stock rows come next. A row holding pieces but labelled 箱 should take the goods' own unit, again from the first goods row. I have to be careful about what I leave alone. Goods whose own unit really is 箱 keep it. A code with no goods row keeps its label, and so does goods with an empty unit, and any row whose unit is not 箱. The test starts at user_version 1 so only this step runs, and it lists each row's code, warehouse, unit and quantity in iid order.

The harder case is a database that reaches version 2 here, is then opened by an older build, and comes back. The mark already says 2, yet there are lines with null zxs, and headers that added boxes as boxes. So schemaUpToDate cannot trust the mark alone: it must also look for lines missing zxs, and the start must recount only those documents. Returns are the subtle part. A header's returned quantity belongs to the document it returns against, so the header table learns which kind each return points at and which line column names it. The returned box against RK1 should become 10, RK1's own packing, while RK1's sl of 50 stays. The return document's own header becomes 100 from the goods. CK1's header of 999 looks wrong, but this version wrote it, so it must stay 999. CG1, which holds only pieces, stays at 3. After that, repacking the goods and starting again must change nothing.

Looking for null zxs on every start must not scan years of lines. A partial index per line table on rows where zxs is null keeps that question cheap, since it stays empty in normal use. I will have schema.sql create ix_<table>_nozxs for dd_rkmxb, dd_rkmxbth, dd_ckmxb, dd_ckmxbth and dd_cgmxb. The test checks that explain query plan for the start's probe, forced through that index, actually names it.

Outside this file, the saves have to write zxs. The stock report and the count's picker should read the stored packing and the goods' unit. The movement indexes need zxs, and schema.sql needs the new mark. The report and stock-count tests cover those paths.